When settings are shown, a DPI stage whose in-use flag is out of range is reported only as "(out of range)". The output does not say how that damaged flag is treated. Users need to see that such a stage is taken as not in use, which matches how the device image is composed.

The settings display already states the fallback for some damaged values, for example "Button 1: function 14 (out of range), sent as no function". A damaged in-use flag, such as 7, only gets "(out of range)", so the reader cannot tell what happens to that stage. On the compose side, the DPI code writer should treat damaged DpiStageEnabled values like 2 or 0xFF as not in use, the same way the colours are handled. I am pinning that down in the ComposeDpiCodes test: with flags {2, 0xFF, 1, 1}, bytes 24 and 25 must come out as 0x82 and 0x8A, so bit 7 is set on those two stages. The display should say the same thing.

I'll add ", taken as not in use" after the in-use flag's out-of-range note. That follows the wording already used for buttons, rather than inventing a separate line or a new status. In the ShowNamesValuesOutOfRange test I'll make the expected text "in-use flag 7 (out of range), taken as not in use". That check is a substring match, so the full suffix must appear after the value. The message code in the settings formatter needs the matching edit.